A spool file whose size is not a whole number of blocks is treated as a mail that is still arriving. It is skipped on every run and never delivered or cleared. Such a file is damage and should be set aside as damaged ("[!]"), the same way other broken chains are, so it stops lingering.

Today DeliverSpoolFile asks IsMailComplete whether the spool file holds a whole mail. If the answer is not 1, it returns Skipped and leaves the file for the next run. That is fine for a mail whose later blocks have not come yet. But the writer only appends whole blocks, and the link renames a finished file into place, so a size that is not a multiple of kBlockSize can never grow into a valid file. The check likely just reports "incomplete" for it, so the file is skipped forever. I plan to test `state.spoolSize % kBlockSize` before calling IsMailComplete. If the size falls between blocks, the outcome stays Damaged and the existing SetAside(kDamagedSuffix) path handles it. I put this check in the caller because the rule comes from how spool files are written, not from chain parsing. I would rather not change IsMailComplete's return values, since other code may rely on them.

The header comment that lists what counts as a damaged chain needs "a size between blocks" added. Tests should cover two cases. One is a valid one-block mail followed by stray trailing bytes. The other is a file one byte short of a block with no blocks at all. Both must end up set aside whole, with nothing delivered and the original spool file gone.